Every wrong command line in vnstampary-cli makes it dump the whole usage text, so it is hard to see what actually went wrong or which command's options apply. There is also no per-command help and no `help` command. Users want a usage error to print one line naming the problem and where to read that command's help, still exiting 2. Each command, including the `formats` subcommands, should answer `--help`, and `help COMMAND` should work.

Two new commands, `keys` and `batch`, also need to fit into the same scheme.

Today each command gets a raw QStringList and picks options out of it by hand. It uses takeOption, takeOptionAll, takeFlag and toIntOrUsage, then expectNoMore, and raises a UsageError that carries only a std::string. Range checks and "missing value" messages are written again in every command. For example, mosaic has its own optionalIntOption with a range message, and formats save checks --slot by hand. Because the error doesn't know which command raised it, main can only print the message followed by usageText(). I want the options of each command declared in one place, with a parsed CommandLine handed to the commands instead of the list. The command's spec then drives parsing, per-command help and --help detection in one spot.

That means UsageError has to carry a QString message plus the command name ("render", "formats save", or empty for the program as a whole). Main can then print one line pointing at that command's help, and `formats` gets its own overview. The take* helpers and usageText leave this header, and the run* functions take `const CommandLine &`. I forward-declare CommandLine here rather than include it. runKeys and runBatch join the dispatch list. I also add writeOut for raw bytes and printMessage so that errors get a consistent "vnstampary-cli: " prefix.

One edge case is formats save, which carries its own --slot while its parameter source can carry another after --library; that still needs care. Tests should check exit code 2 with one line for a bad option, the command named in the hint, `formats` with no subcommand, and `--help` exiting 0.